In the end-to-end round-trip test of command-line text to device setting and back, the "extra" row of the table is written as one over-long line. That breaks the project's line-length formatting rule and makes the table hard to read. The row should be wrapped to conform, with no change in behaviour.

In the table inside CommandLineTextToDeviceSettingAndBack, each row has a name, the text as typed, two expected string forms, and a boolean. Most rows fit on one line. The "extra" row carries a JSON object input and two reordered JSON outputs, so it runs well past the line limit a formatter like clang-format would enforce. That is probably why a formatting check or a reformat pass flags this file. The fix is purely cosmetic. I will break the row after its last string literal and move the trailing false onto an indented continuation line, which matches how the formatter wraps braced initializers.

I would not split the raw string literals or shorten the JSON. Either would change the data the test checks, and the point is that the key reordering from "mode, gain" to "gain, mode" stays visible. No other rows need touching, and the expectations stay exactly as they are.